The ALSA platform tests carry their own helper for catching an exception and returning its full message, reason included. The same need comes up in other WDM tests, so the logic is duplicated and can drift. I want these tests to use the shared test-support helpers for reading error messages, so every suite checks failure text the same way. The expected messages for a missing PCM and for an invalid channel count must not change.

Right now the test file defines `FullMessageOf`, a template defaulting to `std::exception`. It runs the action, catches `E`, returns `ErrorMessage(e)`, and returns "(no exception)" if nothing is thrown. It is used twice in `FailuresCarryThePcmAndAlsasWordsForThem`. The first use catches any exception from `OpenDevice` on a missing PCM. The second catches `EOSError` from `DataIntersection` with an unusable channel count. That is the only reason the file includes `WdmErrors.h` and `WdmStream.h`. The shared sim fixture probably already offers equivalents: `test::WdmErrorOf`, which likely returns a pair whose second element is the full message, and `test::MessageOf<E>` for a specific exception type. I'll include `tests/SND/WDM/SimFixture.h`, delete the local template, and drop the two headers the template needed, after checking that nothing else in the file still relies on them.

For the open failure, `WdmErrorOf(...).second` should produce the same string as before, "Unable to open device: 09  Gone (nosuchpcm: No such file or directory)". I need to confirm that it catches the same exception kind and formats the reason the same way `ErrorMessage` does. If it only catches WDM errors, that should still work, since opening a device probably throws one, but I'll check. For the intersection case, `MessageOf<EOSError>` should still give "nullspk: Invalid argument". The test keeps pinning those exact texts, so any difference between the shared helpers and the old one shows up as a failure.